The collect-now dialog is always in Chinese, even when the user runs the program in another interface language. The window title, the Stop and Close buttons, the table's column headers, the "waiting" marker and the per-recorder result messages all come straight from the built-in Chinese texts. The same is true of the collect settings, CF upload and file browse dialogs. These dialogs should follow the installed interface language like the rest of the UI. Result messages and the separator between them need this too, because a non-Chinese user cannot otherwise read what happened to each recorder.

Today CCollectRunDlg builds every visible string with Utf8(), which only turns the UTF-8 bytes of the texts:: constants into a QString. The title, the kStop and kClose buttons, the four column headers from kCollectColumnName through kCollectColumnResult, and the kCollectWaiting cell all show the Chinese source text whatever language is installed. In Done(), the result lines are built from the outcome and r.warnings. They are passed through Utf8 as well and joined with a hard-coded full-width "；". A result cell in an English UI would therefore be Chinese text split by a Chinese semicolon.

The other dialogs get the same treatment, so I want one shared helper header, app/ui_text.h, and not per-file lookups. It gives UiText for fixed texts:: constants and UiMessage for runtime strings that may hold or match a known text. Fixed labels go through UiText. The result lines in Done() are built at runtime from messages and warnings, so they go through UiMessage. The separator needs its own translatable entry, so I mark it with QT_TRANSLATE_NOOP in the "vardo" context, which lets it be extracted, and pass it through UiText. I keep the file's own Utf8 where it is still needed. The tooltip still uses Lines(lines) on the raw strings, and r.path is still put first in it. It stays untranslated, which suits a tooltip that shows file paths and full detail.

There are edge cases. Warnings that are not known texts must pass through UiMessage unchanged and not come out empty. UiText has to accept both a const char* constant and the QT_TRANSLATE_NOOP literal. Under Chinese the output should match what Utf8 gives today, including the "；" join. Problem lines built with ProblemLine still go through their own path and need a check.

A test should install a non-Chinese language and check three things: the window title, the headers and the kCollectWaiting cell are translated; a finished row joins its translated lines with the translated separator; and the tooltip still holds the raw path and lines. A second case under Chinese should confirm the text is unchanged.